Rebuilding a gallery when nothing has changed still costs more than it should. Every build copies the whole merged record of earlier builds into memory, even though that record is only read. At the end it always writes the build record out again, even when every entry is exactly as before. For a large gallery this wastes memory, time and disk writes on the most common case, a rebuild with no changes. A build that changed nothing should leave the record on disk alone. Reading earlier builds should not mean copying every entry.

Today `TBuildOutputs` keeps `old_` as a full `TBuildRecord` merged from all parts, so `MergeParts` copies every picture and catalog page entry. `made_` is a multimap from `std::string` to `TFileRecord` that copies every file identity again. None of these copies is ever changed; they are only looked up, in `Old`, `Copy`, `Write`, `CatalogPage` and `RemoveStale`. Since `parts_` already holds the loaded records for the whole build, I can point into them. `MergeParts` can return a map from `string_view` to `const TPictureRecord*` and `const TFileRecord*`, and `MadeFiles` can return pointers keyed by `string_view`. The catch is lifetime: `parts_` must not change or reallocate while `old_` and `made_` are alive. I probably need to check that nothing appends to or clears `parts_` after the constructor. In this file the call sites then dereference: `Old` returns the pointer itself, `Write` compares through `->`, `CatalogPage` compares against `*old->second`. `RemoveStale` builds `keep` as a set of `std::string`, so the view key has to become a string for the lookup and the path.

The second cost is in `Finish`, which rewrites the record every time. I want to skip that when the record on disk already says everything. For that I track whether anything was journalled, with a `changed_` flag. It gets set wherever the writer appends: in `JournalCopy`, in `Done` when an entry is written rather than reused, and in `CatalogPage` when a page differs from the old one. These are the only places that record something new.

Not having journalled anything is not enough on its own. If several parts exist, a rewrite is how they get consolidated, so I require that `parts_` has exactly one part and that it is our own. If that part has a journal, probably left by an interrupted build, it still has to be folded in, so `HasJournal` must be false. Pictures or pages may also have disappeared. Those produce no journal line, but the new record would be smaller. So I also compare the counts of `new_.Pictures` and `new_.CatalogPages` with the part's record. Equal counts with nothing journalled should mean the same set, because any name not in the old record goes through an append. The `own` lookup moves to the top of `Finish` so this early return can use it.

This early return also skips `RemoveStale`. With one part, no journal and an unchanged set, every made file belongs to an entry we keep, so there should be nothing to remove. I'll still check that `RemoveStale` has no other duty.

In `Copy` the old order was to check `Exists(path)` and then `VerifyFile`. When the copy is as recorded, that stat is wasted, presumably because `VerifyFile` looks at the file anyway. I'll compute `made` and `copyAsRecorded` first. Only when verification fails do I fall back to `made && Exists(path)`, so the rehash branch keeps its behaviour. `copy` starts as an empty `TFileRecord` when there is no old entry.

For tests, the merge test has to compare through pointers. Beyond that I want coverage of the decision itself:
- A second, unchanged build leaves the record file byte-identical and adds no journal.
- Deleting a picture or catalog page forces a rewrite.
- Starting with a leftover journal or with two parts forces a rewrite.
- A changed source makes `Done` append, so the build finishes normally.